The screen test rig and the print test rig each build the same oscilloscope settings by hand: capabilities, time bases, ranges, options, started settings and every channel on. The two copies can drift apart. Tests should get this screen instrument from one shared place in the test kit, the way other test instruments already are.

Right now TScreenRig's constructor sets everything itself: default capabilities, PointsOnScreen and LevelCount from its arguments (500 and 256 by default), two time bases, two ranges, a fresh TOptions, BringWithinCapabilities on the requested settings, start and show acquisition settings, display ratio 1, and all channels on. TPrintRig does the same sequence, except it leaves the screen size at the defaults. The test settings helpers already have instruments like RecordInstrument, so I'll add a ScreenInstrument next to them and have both rigs call it.

The one real difference is the screen size, so the helper takes points and levels, both defaulting to 0, where 0 means keep the default from SetDefaultCapabilities. That lets the print rig call it with no size arguments and behave as it did before. The size has to be set before BringWithinCapabilities, as it is today, so the clamp sees it. The screen rig still passes its own 500 and 256. Both rig files then need the TestSettings header. Existing screen and print tests should pass unchanged, which shows the settings came out the same.